An INKEY$ loop that finds no key keeps polling at 1 ms. Once it has been quiet for 100 empty polls with no new frame shown, it only backs off to a 10 ms rest. That still wakes the machine far too often for a program that is simply waiting. The long rest should be 50 ms. A new frame or a key should still bring back the short rests at once.

Today the empty-INKEY$ rest escalates from 1 ms to 10 ms after 100 empty polls in which no frame is published. The first poll of a loop only yields and records no rest. A fresh frame or a keypress resets the count. I want to raise only the long rest to 50 ms. I am leaving the 1 ms short rest and the 100-poll threshold unchanged, so a loop that is actually animating or reading keys keeps its responsiveness. The display thread now probably wakes on page writes and blink edges rather than by fixed passes. That likely makes a longer idle rest acceptable, but I still need to check that no wake path depends on the INKEY$ sleep.

The timing test in EmptyInkeyLoopRestsLongerOnceQuiet has to follow. With 150 polls there are still 149 rests. The first 99 are 1 ms, and the last 50 should now all be 50 ms instead of 10. The comment above the test also needs the new figure. The reset checks after a frame is published stay as they are: three polls give 1, 1, 1.